When the transient or tail amount of the transient shaper changes while audio is playing, the new value takes effect all at once, and the output can click or step audibly. I want changes during playback to glide smoothly from the old amount to the new one. The combined one-pass path that handles both shapers together has to follow the glide sample by sample, just as the separate path would.

Right now shapeTogether reads transient.amount and sustain.amount once and builds its gain constants from them for the whole call. So even if the owner smooths the parameters, this shared vector pass can only apply one amount per block. The owner is moving to per-sample smoothed values. I'll give shapeTogether two optional per-sample arrays, transientAmounts and sustainAmounts, with nullptr meaning the shaper's own amount is used throughout. The header declaration needs these two parameters defaulted to nullptr, and both friend declarations need the new signature.

When either array is present, I'll build a GainSettings for each sample inside the per-lane loop, from t, |t|, 18|t|+2, s and |s|. Then I apply combinedGain with the same envelopes and skip the existing constant-gain loop. That is slower, but it only runs while a glide is in progress, so the normal path keeps its precomputed constants. Either of the two arrays may be supplied without the other, which is why each lookup falls back to the member amount separately.

A test should check two things. A glide passed in as arrays should give the same samples as the separate per-shaper path would with matching per-sample amounts. With both arrays null, the output should be unchanged from today.